Calls to library_code_notify across the client code pass bare integers for both the severity and the subsystem, for example 16, 32, 2, 4 and 256 for severity and 111, 801 and 100 for subsystem. A reader cannot tell what a call means without looking up the numbering, and nothing stops a typo from silently sending a message to the wrong category. I want every notification, starting with the updater's file-manifest code, to say its severity and subsystem by name. The values passed stay the same, so logging behaviour does not change.

In the manifest file, the local `subsystem` constant is the literal 111. Every notify call hardcodes its severity. syntax_error sends two messages at 16: the context message and then a copy of the offending line. save_file reports an unopenable path at 16, a short hash length at 32, and a failed write at 16. These numbers carry meaning only by convention. The same convention runs through the inflater (2 with 111), the config-directory and system-config code (4, 16, 32 and 256 with 801), and the crypt and string-buffer helpers (2 with 100).

I'll use the named constants from the shared notification header: krel_subsystem_updater for 111, krel_notice_ferr for 16 and krel_notice_fwarn for 32. Elsewhere the mapping is krel_notice_softfail for 2, krel_notice_sanity for 4, krel_notice_info for 256, krel_subsystem_client_configdir for 801 and krel_subsystem_core for 100. I still need to check that each name really equals the literal it replaces, because this must not change behaviour. Adding small wrapper helpers per severity is another option, but it spreads new API for little gain. Keeping the existing call shape and only naming the arguments keeps the edit mechanical and easy to review. The file-local `subsystem` constant stays, now defined in terms of the enum, so the call sites don't repeat it.

Other files need the same treatment. I should also grep for leftovers, such as the bare 256 still passed to the local notify helper in set_uuid. The constant can only be used as an int initializer and call argument if it converts implicitly, so the header's type matters. A test should pin each named constant to its old numeric value and check that save_file and syntax_error still emit the same severities and subsystem to a captured notify sink.